Closing the window or leaving the configuration tab with unsaved printer settings offers only Sim or Não, so there is no way to back out and keep editing. The question should also offer Cancelar, which keeps the user on the tab with the change intact. The recording test double must be able to give each of the three answers.

The test file's AvisosGravados records every question in `perguntas` and answers Confirmar with the single bool `resposta`. The Avisos interface is gaining a three-way question, SimNaoCancelar, which returns Sim, Nao or Cancelar. AvisosCaixa shows it with Cancelar as the default and the escape button. AvisosComFoto falls back to the recorded avisos when no photo is wanted. So the recorder has to override it too, or it stays abstract and the tests that build it no longer compile.

I don't want to rewrite every existing test that sets `resposta`. So I add an optional `escolha`. When it is unset, the answer follows `resposta` and comes back as Sim or Nao. When it is set, it forces any answer, Cancelar included. Both kinds of question push onto the same `perguntas` list, so the checks on question text still work. The new tests should cover all three answers for closing, Esc and switching tabs. They should also check that Cancelar, given more than once, keeps the change on the tab each time.